The default application name reported for a connection, used as PutApplName, comes from the kernel's short process name. That name is truncated and can be changed by the program at run time. Real IBM MQ uses the program's file name, cut to the PutApplName length. Our emulation should report the same name so that applications and tests see matching message context.

Today ProgramName reads the first line of /proc/self/comm with an ifstream. It falls back to "mqemu-application" when that line is empty. comm is the kernel's truncated task name and the process can rename it, so it does not reliably match the executable, and it uses a different length limit from the 28 characters of PutApplName. I will instead readlink /proc/self/exe into a buffer, keep only what follows the last slash, and cut the result to MQ_APPL_NAME_LENGTH. If readlink fails or returns zero, the same fallback applies.

readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, which keeps the whole string. This also lets me drop the fstream include. A test should check that a long executable name is cut to exactly 28 characters and that a short name comes through without its directory.